The threaded status page server test file has drifted. Its opening comment no longer describes what it covers: Host name handling, and limits on request heads and time against slow or hostile clients. It still includes low-level socket headers. Only some tests sit inside the anonymous namespace. I want it tidied so it reads accurately and consistently.

Right now the anonymous namespace opens before the `StatusPageServerThreadedTest` fixture and closes only after `OversizedRequestsAreRefused`. That leaves the first tests inside it and later ones such as `SlowClientsHoldNeitherOtherClientsNorTheStop` outside it, which looks accidental. I'll close the namespace right after the fixture, so only the fixture stays internal to this file and every `TEST_F` sits at file scope the same way. A `TEST_F` at file scope can still derive from a fixture in the anonymous namespace within the same translation unit, so this is only a scoping tidy-up.

The file also includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` directly, while raw socket work probably goes through `CRawHttpClient.h` now. Before dropping them I still need to check that nothing in the file calls socket, inet or `close` functions itself. A clean build of the file does not settle that, since `httplib.h` itself includes those socket headers.

I'll rewrite the header comment to name what the tests guard: the Host names the server answers, and its bounds on connections, request heads and time. No test logic changes, so all the existing tests should pass unchanged.